Pasting a very long text into the link dialog's fields, or into the quick page form's fields, cuts it short today. The whole text should go in unchanged, in the plain fields and in the editable combo boxes for protocol and extension alike, so nothing a user pastes is silently lost.

The link dialog builds Host and Text as bare QLineEdits, and its editable combo boxes Protokoll and Ext use the line edit that QComboBox creates for them. QuickPageForm makes its fields the same way through a local feld helper. A QLineEdit keeps Qt's default maxLength, which is 32767, so longer input is truncated without any warning. Raising the limit on each field separately would scatter the same setting across both forms. I would rather have one shared eingabefeld(name, parent) in programm.h that builds a line edit with a large enough limit. QuickPageForm's feld helper goes away in its favour. In auswahl, each combo box gets its own eingabefeld through setLineEdit, so the combo fields lose nothing either.

The test pastes 40000 characters into all four link fields. That is above the default limit, so truncation would show. It expects an href made of the three parts and link text of the full length. Swapping the quick page's line edits should not move its initial focus away from the OK button. The quick page test now checks that focusWidget is BitBtn1.